On the hundred-cell subtraction sheet, the row headers show minuends (ten plus the row number). They are printed at the header font size from the grid's left edge. A minuend too wide for the header column runs across the column's double line into the grid. It should stay within the column so the sheet stays readable. Minuends that already fit should look exactly as they do now.

Today PrintHeaders prints each minuend with PrintAt at GridLeft, using whatever font size the surface has. Nothing checks the text's width against the header column. The column's double line sits at GridLeft - 1 + w, the same offset DrawGrid uses for its line, so a wide number simply overruns it. A shared fitting helper, FontSizeToFit in common/fit_to_room, is arriving for grid paper titles. I'll reuse it rather than write a local loop. It takes the text, the starting size and a room, and leaves the surface at the largest quarter-point size that fits, or returns the given size untouched when the text already fits.

I'll put this in a small PrintMinuend helper. It remembers the header size and asks for a size that fits the width from GridLeft to the double line, with the text's own height as the height limit, so only the width can shrink it. It prints at GridLeft and restores the header size only if it changed, so the following rows still start at the header size. Addition row headers keep their offset printing. A test should check two things: a long minuend ends at or before the double line, and a short one keeps the header size and position.